A Renderer line that names something this build lacks currently leaves OutputMethod in charge. That includes another system's driver such as direct3d11, a typo, or one of SDL's GL drivers the list leaves out. Names are also matched regardless of letter case. I want names matched exactly. Any unknown name should fall back to Auto, and the same sentence should go to standard error and onto the picture. Separately, with a Shader set, Auto on a software rasteriser gives OpenGL up, so the shader silently does nothing. Auto should keep OpenGL whenever a Shader asks for it.

Right now `RendererChoice` looks names up with `index_of`, which uses `StringEqualsNoCase`, so "OpenGL" finds the "opengl" entry. When the configured Renderer matches nothing, it prints a line listing every known id and puts "Renderer = X is not available: OutputMethod is used" on screen. It then clears `g_config.renderer` and returns whatever OutputMethod maps to. Two behaviours follow from that: a bad Renderer quietly defers to OutputMethod, and case differences are forgiven. I want the opposite rule. The Renderer is matched exactly against the list, and anything it does not find is Auto, whatever OutputMethod says.

I'll fold the choice into one name. It is the Renderer if one is set, otherwise the word OutputMethod implies ("opengl", "software" or "auto"). A plain `strcmp` loop over `s_list` looks that name up. If nothing matches and the name isn't "auto", the same sentence goes to stderr and through `say_on_screen`: "Renderer '%s' is not available in this build; using Auto". The picture matters because a player who starts from a desktop never sees stderr. Then I return 0, which is Auto at the head of the list. Case-insensitive matching and the `<string>` list building go away, and so do the include of `std::string` and the text utility header.

I won't clear `g_config.renderer` any more, because the setting now stands as written. That has a knock-on effect in `RendererApply`. Its `named` flag decides whether to print the "Renderer = X overrides OutputMethod" line, and it currently only checks that the setting is non-empty. Left like that, an unknown name that became Auto would also get an override line, saying the same thing twice and naming a renderer that isn't in use. So `named` must also require that the setting equals the chosen `id`. The "not available" message has already explained the Auto.

The second issue is in the Auto branch. `refuse_software` is true when HD mode 7 is on by default and not named by the player, and OutputMethod wasn't OpenGL. In that case the OpenGL output gives up a software context and SDL presents. That is fine for a run asking nothing else of OpenGL, but a Shader only works on the OpenGL output, so losing it costs the player their shader. Adding `!g_config.shader` to that condition keeps OpenGL for Auto whenever a shader is configured. Elsewhere, the startup path is also gaining an on-screen note when a Shader ends up unused on an SDL output, and that pairs with this.

There are edge cases to check. The OutputMethod-derived names "opengl" and "software" are probably always in the list; if "software" were ever absent, the fallback would print a misleading message, so that needs a look. The notice buffer is 96 bytes, and `snprintf` truncates a very long name rather than overflowing. SDL's GL drivers such as opengles2 are left off the list, so they now land in the unknown path too, which is intended.

Tests need to pin down the new rules. In the unit test, direct3d11, sofware and wrong-case OpenGL each choose "auto". The resulting output method follows Auto's rule from mode7_enabled, not OutputMethod. Stderr from `RendererChoice` should begin with the exact "not available in this build; using Auto" line, and `RendererApply` should print no override line for them. The end-to-end test should set `Mode7Enabled = 0` so that Auto means the plain SDL output, and cover opengles2, OpenGL and direct3d11 landing on "sdl". An exact "software" should still give sdl-software with no notice. A case with a Shader on a software rasteriser under Auto, keeping OpenGL, is worth adding too.